When the station's API is at its total connection cap, a new client today just waits in the kernel's queue until some held connection ends. Clients that open connections and then sit idle without sending a request can therefore keep everyone else out until the idle time-out, even though they are doing nothing. At the cap, a newcomer should be served, and the connection that has waited longest without asking should make room for it. The per-address share stays as it is. Connections that are actually mid-request should not be dropped for this.

Right now the server hands connectionCap straight to MHD_OPTION_CONNECTION_LIMIT, so once that many connections are open, libmicrohttpd stops accepting. The next client sits in the listen backlog. The test pins this down: it fills the cap with three clients from 127.0.0.2 and two from 127.0.0.3, sees a client from 127.0.0.4 get no answer for a second, closes the first held socket, and only then gets a 200. The server already tracks connections whose next head has not come whole in watched_, each with a deadline and its socket, for the idle sweeper. That map is exactly the set of connections that are slow or idle.

My plan is to let libmicrohttpd admit one beyond the cap, connectionCap + 1, and count live connections myself. When MHD_CONNECTION_NOTIFY_STARTED pushes the count past cap_, I pick the watched connection with the earliest deadline, other than the newcomer, and call shutdown on its socket. Then I drop it from watched_. Shutting the socket down rather than closing it leaves libmicrohttpd to notice and clean up through its own close notification, which decrements live_. I considered a lower internal limit or a second accept path, but the watch map already holds the information and the mutex I need. The sweeper's deadline already measures "waited longest for a head". A connection that is in the middle of a request is not in watched_, so it is never chosen. If nothing is waiting for a head, nobody is evicted and the extra slot simply fills. Past that, newcomers wait in the kernel queue as before. The per-address limit is untouched, so one address still cannot take more than its share.

The close notification now has to remove the connection from watched_ and decrement live_. That replaces the old call to headArrived on any non-start code, so I need to check that headArrived's job is still done where the head actually arrives. I also have to set cap_ before the daemon starts.

The test should check that all five held connections are still connected once the cap is full. A newcomer from 127.0.0.4 should get a 200 straight away. The front held connection, which is the oldest idle one, should be closed, and every other held connection should still be connected. The per-address refusal of the fourth 127.0.0.2 client stays as it is.